In the Edit Chart dialog, the number fields (the four axis ends, both tick distances, both decimal-point counts and the line thickness) accept text that is not a number. "abc" quietly becomes 0, "5mm" becomes 5, and "2.5" decimals is truncated. OK then changes the chart without any warning. The dialog should refuse such text the way it already refuses an axis end out of range: show a message that names the field, stay open, and leave the chart unchanged if the user cancels.

Some inputs must keep working as they do today:
- An empty end, tick distance or thickness still means 0.
- "None" (any case, with blanks around it) still means no tick marks.

Today the chart fields are read the C-library way. ReadDouble takes whatever number strtod finds at the start of the text and falls back to 0 when there is none or it isn't finite. ReadInt does the same with strtol and clamps to ±1000000. EndValue also uses strtod, so CheckAxisEnds only ever sees the leading number. That means "abc" and "0,5" read as 0, "5mm" reads as 5, and each of these passes the range check. Nothing tells the user that what they typed was thrown away.

The fix is to read every field through TypedNumber, the same reading the other prompts are being moved to. A text that is not a clean number, including one with trailing junk, comes back non-finite. EndValue can then pass that straight to CheckAxisEnds, which should refuse it with its existing "… must be a number between" message, so no new wording is needed for the ends. ReadDouble keeps its finite guard, and ReadInt becomes a clamp of ClampToInt(TypedNumber(text)). That way the apply path stays defensive even though the check should already have stopped bad text.

The other fields need a new check, CheckEditChartFields, which runs CheckAxisEnds first. For the tick distances it accepts the None word or any finite number. For the two decimal counts and the thickness it requires a finite whole number. The message for these says values are kept within the field's range, rather than refusing large values, because the apply step still clamps them. I'm deliberately not refusing 12 decimals, only 2.5 or "abc". The None test trims spaces and tabs, requires exactly four characters and compares case-insensitively, so " none " passes and "nonex" does not.

Edge cases: an empty field has to stay legal. The test expects an empty YMin to give 0, an empty XTick to give kNone, and an empty thickness to give 0, so TypedNumber probably reads an empty string as 0; I'll confirm that before relying on it. "nan" should be refused even though strtod would have accepted it. The decimal messages come from the struct table, so the test has to match that text exactly, including the lower-case "points" in the Y label.

The dialog's OK handler also has to change: it presumably calls CheckAxisEnds today, and it needs to call the new check and keep the dialog running when that returns a message. I still need to look at where that happens and whether anything else reads these fields with atof or atoi.

The test should loop over every number field crossed with "abc", "0,5", "5mm" and "nan". For each one it should confirm:
- the expected message appears;
- the dialog is still running after OK;
- after Cancel, the ranges, steps, formats and the line width of 3 are all unchanged.

A second run should check that "2.5" in X decimals is refused, then correct it to 3 and assert the "%5.3f" format. In the same run, enter an empty YMin, an empty XTick, " none " in YTick and an empty thickness, and assert 0, kNone, kNone and 0 respectively.